The project is gaining a fifth COM class, a thumbnail provider that the thumbnail cache queries through IThumbnailProvider with a stream. DllRegisterServer now writes its CLSID key, a ShellEx binding under each of .spr, .s16 and .c16, and an entry in the Approved shell extensions list. The cleanup that tears registration down knows only the older classes, though. After it runs, the provider's keys stay behind and Explorer still routes sprite files to a handler that may no longer exist. Cleanup should leave no trace of the provider, just as it already does for the other handlers.

RemoveRegistration already removes several things. It deletes the thumbnail class's value from the Approved key. It deletes the CLSID trees of the property, preview and WIC decoder classes, because DllRegisterServer writes those beside the thumbnail class. It deletes the WIC decoder's instance key. Then, for each of .spr, .s16 and .c16, it removes PerceivedType and related values. None of that covers the new thumbnail provider, so its CLSID tree, its per-extension ShellEx key and its Approved value survive a cleanup. That leaves the registry half-registered, which is exactly what this routine exists to prevent.

I'll add two constants: the provider's class ID and the ShellEx key name that binds it to an extension, which is IThumbnailProvider's interface ID. The class ID joins the list of CLSID trees to delete. A small loop over the same three extensions deletes the tree at ext\ShellEx\{binding}. Then I reopen the Approved key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and delete the provider's value from it. Reusing the existing `approved` handle through `out()` matches how the first Approved deletion is done. I'm assuming `out()` releases any key the handle already holds, since the first deletion may have opened it; that still needs a look. Every deletion ignores its result, so a cleanup on a machine where the provider was never registered stays quiet, as it does for the other classes.

The extension list now appears once more in this function. Folding the ShellEx loop into the existing per-extension loop would also work, but keeping it beside the CLSID deletion keeps the provider's cleanup together. The fixed class and binding GUIDs have to match what DllRegisterServer writes, so a test should register, run this cleanup and confirm the CLSID key, all three ShellEx bindings and the Approved value are gone. The class-table test's count moving to five and the object test listing the provider already cover the COM side.